When every master on one host drops and reconnects at once, as when a station restarts during a connection flood, the server doesn't recognise the new connections as those masters coming back. They can be evicted to make room for newcomers. Masters reconnecting together after a restart should keep their places, just like a single master reconnecting does.

Today the room for a newcomer treats a fresh connection as a master's reconnect only when its host still holds polling connections. That covers one master coming back while its siblings keep polling. When all masters of a host close and come back together, that host holds no pollers at the moment of the check. Its fresh connections fall in with the flood's, and they can be displaced before they ever poll. The host's polling past is lost the moment its last connection closes.

I will keep that past past the close. When a connection that polled closes, its host is remembered until pollBoundMs after its last request, the point where it would have lapsed anyway. The room then counts fresh connections of such a host as reconnecting masters, ordered last among those. I'd rather not keep closed clients alive instead. The memory needs a cap so a flood from ever-new hosts costs no more memory: entries already forgotten are dropped first, then the one due soonest. It must be cleared on reset. The flood test should also run with all masters reconnecting together.